The VESK fitter stages for skew optimisation, DSP register packing and shift-register-to-memory conversion often finish without doing anything, and the user is not told why. A skew stage gives no per-stage account of what it tried and kept. When the memory-initialisation file or its folder cannot be written, the shift registers should stay registers and the run should end normally, with one warning naming the path. Each pass should leave a short, clear message, so that users can see what each stage did or why it did nothing.

In the file that holds the fitter's messages, there is only a summary for a retiming run right now. The skew core's postlude returns straight to the base postlude when vesk_run_post_route_skewopt is off and no run was prepared. It prints nothing, so a user cannot tell a stage that was switched off from one that ran and kept no move. The register-packing and shift-register passes are the same: when they convert nothing, they stay silent.

I am adding one message per outcome, the nothing-done and not-committed ones each with a reason string passed in from the caller, and not one generic message. That way the tests can match exact text, and the callers keep their own wording. The skew summary reports tries, kept tries and clock pins whose setting or row clock changed. The skew core should add these up over the whole stage and speak only when no skew-kind algorithm follows, and not at every postlude. Otherwise a stage made of several skew steps would print several partial summaries, and a nested RACAD run would print a message for work that belongs to its caller. The not-committed message covers kept values that never reach the netlist. The unwritable message gets the count and picks "register" or "registers" from it. Because it can mean the user loses an optimisation, it is a Warning and the others are Info.

The header declarations need doc comments, and the skew core needs the stage totals and the off-reason static. The shift-register pass probably needs to count candidates that found no free LUT-RAM capable LAB and pass that count in the reason. Tests should check that a device with only one capable column still routes, and that the output says "No shift register converted to memory:" with the count. A test that puts a file where the project folder should go must see the run end normally and one warning. The digest helper can move into shared test support.